A mission data file that is empty, zeroed, or has no line ends currently loads without complaint. The player gets a mission with nothing in it and no hint about the cause. Such a file should instead stop with a clear fatal error that names the file and says it holds no tag line, so the damage is found right away.

Right now mission_load reads the block through mission_read_lines, with mission_data_line handling each line. A line that starts with a single ':' is handed to data_tag_line through mission_tag_lookup. If the file holds no such line at all, nothing is reported: a zeroed block, or one with no newlines, reads as one long junk line or as nothing, and the mission is left blank. A valid empty world still carries ":EOF", so every real mission file has at least one tag line. Zero tag lines is therefore a reliable sign of a damaged file.

I'll keep a counter, data_tag_lines, next to load_task and load_drone, reset it in mission_load, and increment it where mission_data_line recognises a tag line. I count at that point, not only when the lookup finds a known tag, because an unknown tag is a different fault. After reading, a zero count calls fatal_error with MLOAD_PATH and the path. fatal_error may return, so I reset data_path and free the block before returning early. Tests should cover an all-zero file, a file with no newline, and a file that is just ":EOF". The first two should be fatal; the third should load as an empty world.